The login module, its tests and the storage helpers are formatted inconsistently. Some lines run far past our usual width, such as the long `QTest::newRow` data rows and the inline SQL strings. Brace initialisers and `template <...>` are spaced differently from file to file. Include blocks are not in a stable order. Constructor initialiser lists are sometimes crammed onto one line. I want these files brought to one uniform style, so that later reviews show real changes rather than whitespace noise. Behaviour and test expectations must stay exactly as they are.

The code works today, but it does not read the same way across files. In the login test, `LoginLogic` events are built as `LoginUsernameChangeEvent{user}` with no space before the brace. The `await` helper spreads `template <typename T>` over two lines. The data function for the status rules packs two events into a single line well past any sensible width. In the logic source, `sqliteValid` puts its whole boolean expression on one line. `LoginLogic`'s constructor has its initialiser list and empty body on the same line. The storage helpers write `template <>` with a space and `g_nextConnection{1}` without one. Include order is also loose: in the test, `app/login/login_logic.h` sits between the `core/i18n` and `core/storage` headers instead of in sorted position.

The root cause is that nobody has applied one formatter configuration to these files, so each edit followed the author's habits. I want a mechanical pass with the project's formatting rules rather than hand-tuning. The rules are roughly these: a fixed column limit, a space before braced-init lists, no space after `template`, leading-comma constructor initialisers one per line, and sorted includes. A mechanical pass is reproducible, and hand edits would drift again. It also means I should resist "improving" anything while I am in there. No renames, no reordered test rows and no changed expectations, so that the pass can be checked as formatting only.

A few spots need care because the formatter splits string literals. The `INSERT INTO User` in the secret-leak test gets broken across adjacent literals inside `QStringLiteral`, while the SQL in the plain-password test keeps its existing split. The pieces must still join into the same SQL. In particular the break after "edit_flag, " has to keep its trailing space before "group_ids". The same goes for the `firstRunCheck` log message split at "configuration " / "download". The ternary picking the MySQL URL in the damage test gets rewrapped, and its two branches must stay the same strings.

Moving includes is the one change that could break compilation. If `login_logic.h` now comes first in the test, it has to be self-contained. It was already the first include in its own source file, so that is probably fine. The reordered `core/base` headers in the logic source come after the `app/common` ones now, and I should check that nothing relied on the earlier order.

The other files involved are the login page widget and the storage row mapping. They get the same treatment: split `connect` lambdas, one initialiser per line in `LoginPage`'s constructor, and spaced brace-init for `SelItem` and `Migrate`. The `kUserColumns` list in storage is reflowed too. Its contents and order must stay as they are, since it probably maps to column positions in queries.

For verification, the existing test suite is the contract. The data-driven status cases must still produce the same rows with the same `FormStatus` and validated flags, from "untouched" through "back to local keeps data, needs none". The `SqliteChangeEvent` round trip must still compare equal to the same `DatabaseConfig`. The login, plain-password upgrade and secret-leak tests must pass unchanged. No new test is needed. Running the formatter a second time and getting no changes would show the files are stable under the configuration.